The library check misses much of what actually breaks or confuses the game. A folder or picture this account may not open gets no clear report naming the missing right or giving a command to restore it. A pipe, a device, an endless system file or a huge file can make the check hang or run out of memory. Files left by Windows and macOS get only vague notes. Misspelled folders, single-colour pictures and broken GIFs go unflagged. The check should name each of these in German, give plain advice, and always finish.

Today the checker says little about anything beyond missing folders, missing letter pictures and unloadable files. A Finder leftover is reported only as "images/y/.DS_Store: Versteckte Datei", which does not tell a parent where it came from or whether to delete it. The other cases I want to cover probably pass silently or fail badly. Files named ._Igel.png, THUMBS.DB or desktop.ini, and folders like A, Sch, ae, spezial or __MACOSX, are likely not reported usefully. Permission problems probably show up as a generic load error or as an empty folder. A pipe named a.gif could block the checker, and reading /dev/zero or a 300 MB file would just keep reading.

Most of the work is in the checker and the picture loader: a notAFile description, a rightsOf query, and a plain-colour test on the loaded pixmap. In this test file I pin down the outcome. I extend damage_data with rows for the Windows and macOS leftovers. For the ._ files, the message should name the picture each one shadows, and where that picture is missing, such as Igel.png, it should say so. The misnamed-folder rows expect the closest real folder: a difference in case, a different Unicode form (NfdO), "ae" for "ä", or near spellings. For case differences the advice depends on whether the correct folder already exists, so the message says either "move the contents" or "rename". A single-colour PNG and two altered copies of the shipped a.gif complete the set. In the first copy, letterGif's image descriptor is moved to x=500 on a 409-wide screen. In the second, the LZW minimum code size is set to 0, so decoding stops short and the file should count as unreadable. The descriptor search starts after the 13-byte header and the 768-byte global colour table.

For permissions I considered simply chmod-ing files and comparing output. But root passes permission bits, so I need testsupport::PermissionsApply to drop that advantage, with a QSKIP when it cannot. There is also one row run deliberately as the administrator. There, the expected wording depends on geteuid(): a folder without any x bit should say that every account lacks the right, not just this one. The expected remedy contains the real path, shell-quoted, so I substitute {images} with platform::pathOnDisk and escape single quotes the way the command will. One row each covers a missing x on buchstaben and on images itself, to check that the result is a single line rather than one per letter picture.

Cleanup matters here. QTemporaryDir cannot remove folders it may not enter, so openAgain gives the owner's rights back recursively once the check has run. It skips symlinks so it never touches a link's target.

commandWhateverLiesThere runs the actual command against a library containing a FIFO in place of a.gif, links to /dev/zero and /dev/urandom, and a sparse 300 MB file. Where /proc/self/pagemap can be opened, it also adds a link to it. Through setChildProcessModifier the child gets an RLIMIT_AS of 1536 MB, enough for the checker plus one maximum-size picture but not for reading a device to the end. AddressSanitizer builds skip the limit, since ASan reserves more address space than that. A 120-second wait with a kill turns a hang into a clear failure rather than a stuck suite.

The assertions are: a normal exit with code 1, one line per odd entry in path order, and "Hinweis" lines filtered out, because new pictures without words are not what this test is about. Comparing only the beginnings of lines keeps the tests from breaking over later rewording of the advice.